The chamber pH-drop map (R211) disagrees with the plant's pH-disqualified carcass report (R11). For the same line and day, R211's "PH Fora da Faixa" per chamber should equal the number of halves R11 lists in that chamber. Today R211 counts findings per half, by band. It counts a record with both "PH" and "MAT-NC" under pH, folds habilitations past the fifth into an "OUTRAS" column, and gives column counts per opening. The report should follow the per-record, per-chamber rules the plant expects, and its tests should check it against R11 across real plant days.

The test suite for R211 currently encodes the old rules. It expects the columns MI, CHN, UE, H3A, H3B and an "OUTRAS" column that holds H3C plus H3D. It checks every printed cell, habilitation columns included, against plan items keyed per opening (R211_<chamber>_<n>_...). It sums the HAB_ columns and requires them to equal "HABILITADOS". It also pins the planted findings this way: R211_20_1_PH is 1 because "PH" together with "MAT-NC" counts under pH, and R211_20_2_PH is 1 because a "PH" on half A leaves only half B. The single-habilitation test reads R211_21_1_HAB_UE. All of these assumptions change with the new query.

The query now attributes findings per slaughter record, whatever their band. Every half of a record with "PH" and no "MAT-NC" counts under pH. A record with "MAT-NC" and no "PH" counts under maturation, and a record with both counts in neither. Two habilitations exist per half. The first is habilitated at slaughter (and "MI"), which uses the band's pH habilitation or else the lot's destination. The second is the column habilitation, which uses the band's pH habilitation, then the final classification's, then the lot's. Because the two rules differ, the columns no longer have to add up to "Habilitados Abate", so I drop that check instead of trying to keep it. The columns are also counted per chamber. A chamber opened twice therefore prints the same column counts on both of its lines, and the per-cell check has to look up HAB_ cells under R211_<chamber>_HAB_X while the other cells keep their per-opening prefix. The summary-equals-sum-of-lines check stays as it is. I also assert that chamber 20 really has two openings, so this case is exercised.

For the columns, the first six habilitations by priority get a column and the seventh gets none. The expected header becomes MI, CHN, UE, H3A, H3B, H3C. I add a guard that the plan really has H3D halves, because without them the "no column" case proves nothing. The planted findings flip: R211_20_1_PH becomes 0 with maturation 0, and R211_20_2_PH becomes 2 because both halves of the record count. Maturation on the second opening stays 2. The single-habilitation test needs its plan key moved to the per-chamber form. Probably the plan generator has to emit these per-chamber HAB keys too, and that still needs a look.

Fixture checks alone would only prove that the report matches my own reading of the rules. The real requirement is agreement with R11, so I add a cross-report test. For lines 7501 and 7502 on kDia0, kDia1 and kDia2, it opens R211 and sums "PH" per chamber over the chamber's openings. It then opens TF_RCarcacasDesclassificadasPHV6 and counts its printed rows per three-digit chamber code, matching lines that begin with the page prefix. Every R211 chamber must equal R11's count. Every chamber R11 lists must also appear in R211, which catches halves missing on either side.

One edge case is that the equivalence only holds because, as the comment says, none of these records carries a maturation finding. Otherwise R211 would drop records that R11 still lists. I state that assumption in the test's comment. To stop the loop from passing vacuously on empty days, I require at least 12 comparisons. I also print a line/day/chamber/R211/R11 table to standard output, which makes a mismatch easy to read; that needs iostream and the R11 header included.

Beyond that, the assertions should pin down the header list and the presence of H3D in the plan. They should cover per-chamber HAB values on both openings of chamber 20, the flipped per-record finding counts, totals equal to the sum of the lines, and the per-chamber match against R11 across the six line-day combinations.